A new conversation whose first message the host already accepted gets lost if the network drops while the app waits for the host to name the session. It should keep following that start through outages until the session appears or the job ends, and never post the message twice. The UI also needs a way to see which start is under way for the account currently shown on a host.

Today finishStarting takes the delivery from the outbox and follows it once. A network failure during that wait, or a job that keeps running without a session for longer than one round of polls, makes the start look failed, even though the host holds the job. I plan to document in the header that finishStarting now follows a delivered start for as long as it takes. The loop itself goes in the implementation: it backs off with OutboxBackoff and stops as soon as the item leaves the outbox or gets bound. I won't post again from there. Retrying an accepted start would find its staged record gone.

I'm also declaring pendingStart(host) here. It returns the newest item for the host's scope and the current account that has no conversation yet, and skips one that is delivered and already taken. It returns none when another host or account is selected, so one account never picks up another's start. That is why the header now includes OutboxSender.h. Tests should cover three things: a blip across many dropped job reads still ends bound, with only one POST; retrying a delivered start follows it again instead of posting; and pendingStart respects the account boundary.